When the document's key handler uses up a key, it says so by turning the key into F12, and the caller treats any F12 as "nothing more to do". A real key code is doing double duty as a sentinel. The signature also hides what the handler produces: a key passed by reference that it may rewrite. I want the handler to report plainly either the key the document should act on next, or that the key was used up, without borrowing any real key for that. The command box handler never replaces its key and should say so too.

Today `txtMain_KeyDown` takes its `KeyCode` by reference. It writes `key::Consumed` into it when it uses up a key, and `key::Delete` when "x" hands the control a Delete. `key::Consumed` is F12. Back in `App::Handle`, the code compares the result against `key::Consumed` and returns early on a match. If the code changed any other way, `effective()` builds a `KeyEvent` with no text, so the original key's character is not typed. This works, but "consumed" and "the user pressed F12" come out looking the same. Every reader has to know that F12 is reserved, and `ParseTextKey` carries the same knowledge. The output is also hidden inside an in-out parameter, and `txtCmd_KeyDown` takes its key by reference even though, as its own comment says, it never replaces it.

I'll make the result a return value: `std::optional<KeyCode>`, where empty means used up. The handler takes the code by value. Its switch and the `Fits` lookup test the original `code`, while the optional is what actions may change. `KeyAction` gets the optional by reference, so `Consume` becomes `reset()` and `DeleteChar` still assigns `key::Delete`. The other actions only change their parameter type. Every exit returns the optional, including the new fall-through at the end after no row fits. I prefer this to a separate bool out-parameter or a struct. The optional carries exactly the two outcomes and needs no sentinel, and `Handle` already uses optionals nearby.

In `Handle`, the `code` variable and the `effective` lambda go away. The caller takes the optional and returns when it is empty or the window is closed. Otherwise it hands the control either the untouched `key`, when the code is unchanged (so its text survives), or a fresh `KeyEvent` with the new code and empty text. `txtCmd_KeyDown` takes its code by value and the box gets `key` directly. The header declarations change to match, with a comment saying the return is the key the document acts on, or none. `key::Consumed` is removed from the key constants. `ParseTextKey` should keep ignoring F12 on its own account, so it names `key::F12` directly.

One edge case: a real F12 pressed in the document used to stop at the early return in `Handle`. Now it reaches `txtMain.KeyDown`, and since `ParseTextKey` still returns nothing for F12, it probably still does nothing there. That is worth confirming. Escape still returns its key unchanged, so the control sees it after `mode.EnterCommand()`, as before. Plain V, and Ctrl+V in Command mode, still pass on. Insert is still consumed in both modes. In Insert mode the early return hands back the untouched code.

The test hook `AppTestAccess::txtMain_KeyDown` took a `KeyCode&`, and removing it is cleaner than adapting it. Tests that used it probably need to send key events through the app's normal event path instead, which exercises `Handle`'s routing too. I still need to find and update those callers.

Tests should pin down the following. "x" in Command mode deletes one character and types no "x". Insert in either mode leaves the control untouched. Ctrl+V in Insert mode pastes clipboard text and types nothing else. Escape switches to Command mode. Command keys such as ":" or "i" type nothing into the document. An F12 press leaves the document unchanged. In the command box, Enter, Escape and Backspace still run their actions, and the box still edits with the same key.